The ident-posting import resolves every mapped source column by name again for each record it reads. On large import files that repeated lookup is wasted work. The import should read the same values and produce the same postings and detail text, just without that per-record overhead.

Today importIdentPostings loops over the records of dm.TA_W1 and, inside that, over the active mapping rows, calling sourceValue(source, row.quelle). That call does a FindField on the column name every time, so the cost is records times rows name lookups. The set of columns does not change during the run, so the field pointers can be resolved once before the record loop. I will resolve them with a sourceFields helper that follows the rows' order and holds null where a column is missing. Then I read each value through a pointer overload of sourceValue. The posting import's processRecord gets the same treatment, so the helper is shared.

Indexing by position means fields[i] must line up with rows[i]. Building both vectors from the same rows keeps them aligned. A missing column still gives the null text, because the pointer overload returns the null text for a null field, just as before. The name-based sourceValue remains and now forwards to the pointer version, so the blank and null rules live in one place. A test should check that a missing column, a null field and a blank field all give the null text through the pointer path.